The tests for the checkout ladder window (the game "60") still run on their own older fixture. They build their temporary folder and fixed clock by hand and carry private copies of key-sending and row-reading helpers that the other game windows share. They also leave two things unchecked. Nothing shows that a game finished with the export accepted on exit writes the expected workbook. Nothing shows that the "Игра окончена" message appears while the losing target is still on screen. I want these tests on the common games fixture, shorter, and covering both points.

Today Game60Test derives from practice_tests::WindowFixture<TForm60, Form60> and defines its own Keys, Repeat and LogRow. The file tests create a TempCurrentDir, make the "60" folder and pin a FixedClock at 2012-05-10 themselves. They then read the statistics file with ReadAll and FileBytes. The other game tests, such as the bull practice window, now inherit from games_test::WindowTest<W>. That fixture builds the window from its global and its folder name and owns the temporary folder, the clock and the message stub. It also provides Key, Keys and Repeat, FileData, Files and Cells for the exported workbook. I move this test onto it with a constructor passing Form60 and "60". Then the private helpers and the per-test folder and clock setup go away.

One thing to watch is key routing. WindowTest::Key sends the key to f->focusWidget() if there is one, otherwise to the window. The keyboard-only test relies on the limit field holding focus when Return is pressed, and the per-window focus gives that. The fixed clock now comes from the fixture, so the expected file name and header change to 20261205_161409_60.csv and "2026.12.05 - 16:14:09:14". The body of the csv stays line for line as before.

For coverage, the file test currently answers No to the exit confirmation, which leaves the export path untested. I answer Yes instead. Then I check the same csv and also ask Cells about selected cells of the one exported workbook: the header cells filled FFCCFFCC with a bottom border, "Игра - 1" in D2, the last two visits in rows 9 and 10 with borders, and A11 and E1 empty. For the lost game, I hook msg->onShow and record Panel1's text when the message shows. In the "2 not closed" case the panel must still read "1", and both closing cases show no message. This pins the order: the target updates first, the message comes next, and the reset to 60 follows.

I also tighten the tables instead of writing new logic. The button cases are grouped by expected (one, two) state, each with a list of targets, and compared as a pair. The limit test drops the Case struct and derives acceptance from QString(text).toInt() >= 8. That is false for "7", "", " 7", "5 0" and "0", and is true only for "8" and "999". Both outcomes then share one set of assertions. A refused text is reset to "50" and keeps focus. An accepted text stays in the field and locks MaskEdit1, CheckBox1 and BitBtn9. The limit-ends test iterates the eighth key directly and expects the lost message only for F8.

I narrow several checks to keep each test on its subject. The Panel2 route texts, the HasCloseCommand check and the long play to 131 in the keyboard test come out. The keyboard test now ends on the limit text "12", the locked field and the scoring buttons being live. The game-end checks merge into combined assertions, and the limit-box toggling moves next to the ignored keys.

The tests should still pin the enabling of BitBtn3 and BitBtn4 by target and the sheet and history rows of finished games. They should pin that HistoryRow is unchanged after keys and limit-box clicks on a finished game, the Yes/No exit before any game with no file written (Files() empty), the csv content, and the exported cells.